The root cut loop stops on a share of wall-clock time. Under load it runs a different number of passes from run to run, which gives a different root point and a different first incumbent. The loop should stop on a deterministic amount of work so runs repeat exactly.

The loop is moving from a time share to a work budget. That budget counts the entries the separators scan, plus each simplex pivot weighted by the LP's rows and columns. SepInput gains an optional `work` pointer, and the tableau and c-MIR paths add to it. In this file two separators still scan data without counting it. `mir_extended` walks `base.index`, and `ColumnEfficacy` expands a cut's coefficients into `touched_`. If these go uncounted, work understates what the separators do, and the count drifts away from the effort it is meant to track. So when `in.work` is non-null I add `base.index.size()` at the start of `mir_extended`, once delta has passed its check. In `ColumnEfficacy` I add `c.coef.size() + touched_.size()`, and I do it before `touched_` is cleared. The null check is what keeps every other caller unchanged.

A count of entries depends only on the data, so it stays the same across runs. A clock reading taken under load would not. The test needs to check two things. First, the per-pass work logged in the lines "Cut pass ...: ..., work %lf" must strictly increase from pass to pass. Second, a budget that falls inside the fourth pass must end the loop after four passes, with the same work values and the same bounds as the unlimited run.